Two small problems in the main window. The hints for the "16-bit" load and save buttons are too long for the status panel, so their ends are cut off and the user never sees the whole sentence. Also, in the compact tab rows it is hard to tell which tab is chosen, because the only difference is a slightly different background. Every status hint should fit its panel in full, and the chosen tab should be plain at a glance. These are controls people use all the time.

Today `compactTabs` builds one style sheet for the narrow tab bars. Every tab gets the same thin `palette(mid)` border, no bottom border, the caller's side padding and a `palette(button)` background. The selected tab only switches to `palette(window)`. On many palettes those two colours are nearly the same, so nothing marks the chosen tab. I want the chosen tab to stand higher than the rest. The simplest way is to style the unselected ones: give `QTabBar::tab:!selected` a 2px top margin so they sit lower, and a `palette(midlight)` background to set them further apart. Moving the other tabs down is easier than lifting the selected one with negative margins, which tend to get clipped by the bar. A top margin does not change a tab's width, so the five filter tabs in `PageControl1` should still fit side by side. The window test checks that anyway. I also update the comment above `compactTabs` to say the chosen tab stands higher.

The hints are texts passed to `makeButton` for buttons 18 and 19. "Load a 16-bit PNG, GeoTIFF or 16-bit raw file as heightmap" and "Save Heightmap as 16-bit PNG, GeoTIFF or 16-bit raw file" repeat "16-bit" and add filler words. I can shorten them to "Load 16-bit PNG, GeoTIFF or raw heightmap" and "Save Heightmap as 16-bit PNG, GeoTIFF or raw" without losing meaning. The other hints in this area stay as they are.

Fixing two strings by eye does not stop the next long hint. So the window test should go through every widget that has a status tip, show it with `Showhint`, and ask `suitetest::clippedTexts` on `StatusBar1` for anything clipped. It should expect an empty list, so any other hint that is too long shows up too.